When a guarded event handler fails, the error box currently appears at once, while the key press or click that caused it is still being handled. The box should wait until that event is over, so it does not interrupt or re-enter the event in progress. The same title and text should still appear, and only once.

Today the guarded handler reports the error in place. The test shows this: right after `runGuarded` returns false for a throwing action, `m_messages` already holds one entry, an `mkError` box titled "Pelbrook - Unit Conversion Utility" with the text "Floating point overflow.". A modal box opened from inside an event handler probably runs a nested loop in the middle of that event. So I want the handler to catch the error and still return false right away. The box itself should be queued to the event loop rather than opened on the spot. Reporting later through some other path would lose the direct link to the failing event.

The test must pin down three things. Nothing is recorded right after `runGuarded` returns. Exactly one message with the same kind, title and text appears once events are processed. A later successful run returns true and adds no box, even after processing events. Other UI tests that check boxes, such as the main form tests, also need to let pending events run before they look, probably through a helper that settles first.